A download whose address contains a blank, a bar, non-ASCII letters or an existing percent escape has to reach the server correctly escaped and be saved under a sensible local name. The file name must not pick up escapes the user never typed, and an escape the user did type must stay as written unless automatic URL decoding is switched on. This behaviour is not pinned down for downloads today, so a regression would go unnoticed. I want it covered for several address shapes, each with and without AutoURLDecode where that matters, and the same guarantee for uploads.

The engine takes the address the caller hands to a job, builds the request from it and derives the local file name from its last path segment. Two forms of the name are in play. One is the escaped request target on the wire. The other is the name on disk. They are easy to mix up. If the stored name comes from the encoded form, "my file.txt" lands on disk as "my%20file.txt". If the target comes from the raw form, the server sees a literal blank or bar. Nothing in the download tests exercises this, so I am adding cases before trusting it.

A table-driven test fits better than six near-identical TEST_F bodies. Each case carries the UTF-8 path as the job writes it, the AutoURLDecode setting, the exact target the server should see, and the expected stored name. Blank, bar and "café" must be sent as %20, %7C and %C3%A9 and stored with the original characters. A pre-escaped "%41b.txt" must be sent unchanged, not normalised to "Ab.txt". Locally it stays "%41b.txt" unless AutoURLDecode is on, in which case it becomes "Ab.txt". A blank must give "my file.txt" whether decoding is on or off. That shows the flag only affects escapes the caller wrote, not ones the engine added.

Each case asserts that the job succeeded, logging the events on failure. It also checks that exactly one request reached the ScriptedHttpServer, that the target directory holds only the expected entry, and that its contents equal bodyOf(1000). I give the struct a PrintTo and use the name as the instance suffix, so failures read "Bar" and not a byte dump. That needs <ostream>. The upload side gets a matching check for a blank and a bar in the address. If any case fails, the naming or escaping code needs a look next.